The NC-load benchmarks report one figure for loading a program through the session. That figure mixes the reader's own parsing cost with the cost of first touching freshly allocated memory, and on virtual machines the second can be as large as the first. So when load times look poor, there is no way to tell whether the reader is slow or the memory is. I want a benchmark of the reader alone, for both the 3-axis and 5-axis programs, that leaves out the fresh-memory cost. It should also report throughput against a plain line-by-line read of the same file as a baseline.

The existing `loadBench` goes through the whole session. It ends with `dqDestroySession()`, so each iteration allocates fresh output memory. The two registrations run 3 iterations with manual time in milliseconds. The programs are written lazily into `gFiles` by `writeProgram(fiveAxis)`. There is already a `fgetsPass(path)` helper and a `threadSeconds()` clock, which I can reuse for a baseline. The single number this produces cannot separate the parser from page-fault cost on first touch.

My plan is to call the reader directly. `DQ::readNcFile` from `machining/NcReader.h` takes the path, default `DQ::Resolutions()`, a start pose of six doubles and a null last argument, and returns a `ClBufferBlock`. I do one warm-up call first and free its data right away. After that, each iteration frees its block with `std::free`. The allocator can then probably hand back memory the process has already touched, so the timed run measures the reader proper. I could have tried to keep a session alive between iterations in `loadBench`. But that would still time session overhead, and it would change the meaning of the existing benchmark. A separate function keeps both measurements available side by side. This relies on `block.data` being malloc-owned, which still needs checking in the reader.

Inside the loop I run `fgetsPass` untimed with respect to the manual time. I accumulate its seconds separately, then time only `readNcFile` with `threadSeconds` and pass that to `SetIterationTime`. The file size comes from fopen/fseek/ftell. If the open fails, bytes stays 0, which gives MB/s of zero rather than a crash. The counters are `fgets_MBps`, `read_MBps` and `read_vs_fgets`, the ratio of fgets time to read time. A division by zero is possible only if a timed section measures zero, and that seems unlikely at these file sizes.

The registrations mirror the load ones: `BM_NcReadReused3Axis` and `5Axis`, with the same fixed 3 iterations, manual time and millisecond unit, because runs are long. To check the work, I would run both and confirm that the reader times sit below the load times and that the ratio counter looks sensible. The start pose {0,0,100,0,0,0} probably needs to match what the session uses in `loadBench`.